The editor has no way to notice when another program changes a file that is open, and nothing is kept if the editor crashes. Users can silently overwrite outside edits and can lose unsaved work. The editor should warn before overwriting a changed file, and after a crash it should offer to restore what was open.

Today DokumentBefehle makes windows in neuesFenster, reads files in dokumentLesen and writes them in dokumentSchreiben. None of this is visible to anyone else. It only emits dateiGeoeffnet after a write. A watcher of outside changes and a crash-recovery component both need to know when a window appears, when its document has been read cleanly, and when it has been written to dokument().pfad(). The watcher also needs a way to stop a write. So I add three signals: fensterErzeugt, dokumentGelesen and dokumentGeschrieben. I also add a hook taking the window and the file name that returns false to veto the write. I use a settable std::function rather than a signal, because a signal cannot return a veto cleanly. When the hook is unset, documents are always written as before.

The check goes after the extension check and before inDokumentUebernehmen. A refused write therefore leaves the document changed and returns false. dokumentGelesen fires even when only a picture failed to load, since that is not a read error. The menu editor and the project view probably need the same treatment, and EditorAufbau has to wire all of these together. Tests should pin down that a false hook writes nothing and keeps the document changed, and that each signal fires once at the right moment.